Background work in the kit, such as an update's unpacking, still runs on Qt's global thread pool, and Dormio's reads have their own pool. Tests therefore cannot wait on one place before tearing down folders. All background work should drain through a single shared pool.

The updater test's TearDown resets the updater and then waits on QThreadPool::globalInstance(). This keeps a still-running unpacking from outliving the test's folders. Dormio's side used to have its own ReadThreads pool, and its tests waited on both that pool and the global one. That work is moving onto OstrelKit's Background::pool(), so the updater's unpacking probably moves there too. If it does, waiting on the global pool no longer covers it, and the unpacking could touch staging folders after the test removes them.

I could wait on both pools to be safe. But that keeps alive the split that is being removed, so I'll include OstrelKit/Background.h, drop QThreadPool, and wait on Background::pool() alone. I still need to check that the Updater really submits its unpacking to Background::pool(), or this wait misses it. The test to pin down is one where an unpacking in progress at teardown finishes before the staging root is cleaned up.